The namespace test helpers misjudge where they are. When process 1's namespace cannot be read, for example because ptrace rules hide it, the guard that asks whether a thread is still in the machine's network always says yes, so guarded tests cannot proceed. When the whole run starts in a namespace other than process 1's, the guard says no, so the run's own network is not protected. The guard should cover the namespace the process started in and, when visible, process 1's. Tests also need a broadcast-and-multicast interface whose multicast flag can be changed later.

Today in_root_namespace reads /proc/thread-self/ns/net and /proc/1/ns/net and compares inode and device. If either read fails it returns true. That fallback is the trouble. Under ptrace restrictions /proc/1/ns/net is often unreadable, so every thread looks as if it is in the root namespace, even one that has moved into a test namespace. It also only knows about process 1. If the tests are started inside an unshared namespace, the namespace they started in is not counted as "root" by this guard.

I will record the namespace the process started in as a global, initialised at load by calling inode_of on /proc/self/ns/net. That reading is always our own, so it should not be hidden. The check then returns true if the thread's namespace cannot be read, if the start namespace is unknown, or if the thread is still in the start namespace. It treats process 1 as a secondary check that only counts when readable. A failed read of /proc/1 no longer decides the answer; the "cannot tell" case still answers true for the thread's own read and the start read. The header comment has to say this. A test should pin down that a thread moved into a fresh namespace gets false, and that the main thread gets true.

Separately, add_dummy made a dummy link and set multicast in one call. I am replacing it with add_tap, which creates a tap device that is broadcast and multicast and created down. A new set_multicast changes the flag on any device. Callers of add_dummy need to move to the pair, which probably needs a look across the tests. I also want readable names for parameterised cases, so StepCase and FilterCase get PrintTo overloads.